The asset renderer writes button faces, round icons, the window icon and the splash into one folder for checking, but nothing produces the window icon in a form a desktop can use. An installed StepView therefore has no application icon in menus or launchers. The build should be able to ask the renderer for the window icon, in every size it is painted in, laid out as an icon theme folder (one size folder per icon, under apps, named stepview.png), with each size checked like the other assets. It is to be invoked as `stepview-render-assets --icons <folder>`.

Today main accepts exactly one argument, a folder. It creates that folder, runs renderFaces and renderIcons into it, and exits 1 if any check failed. renderIcons already saves a window icon picture, but as a flat file next to the others. That suits a person looking at the assets, not an install step that expects hicolor-style <size>x<size>/apps folders. I would rather add a mode to the existing tool than write a second program. windowIcon(), check() and save() already live here, and the build can run this tool offscreen just as it does now.

I will accept `--icons` only as the first of exactly two arguments. The folder is then always the last argument, so argv[argc - 1] covers both forms. Any other argument count still prints usage and returns 2, and the usage line gains the optional flag. In icon mode I will take the sizes from windowIcon().availableSizes() rather than hard-coding a list, so the installed set follows whatever sizes the icon is actually painted in. An empty list is a failed check, because it would otherwise silently install nothing.

For each size I build the folder from width and height and create it with mkpath. If creation fails I record a failed check and continue with the other sizes. I also check that icon.pixmap(size) really comes back at that size before saving it as stepview, because QIcon may scale a nearer pixmap and a wrong size would mislead the theme. The normal mode stays exactly as it was. The install rules that call this and copy the folder probably need changes in the build files, which I still have to look at. A test should pin down that every available size lands at the expected path with matching dimensions.